Checking output paths against a large batch is slow. Every input, every written output and every conflict check fully resolves its path on disk, even though a batch's files sit in only a few folders. Forgetting a deleted source also walks every recorded input.

These checks should cost little per file while catching the same clashes. That means the same file reached through a linked folder, a relative path or "." and ".." is still caught. A source that is deleted must stop being matched by its inode, which a new file may reuse, while its name stays claimed.

Today `claimName` runs `fs::absolute` and then `fs::weakly_canonical` on the whole path for every call. `addInput`, `addWritten` and `conflict` all call it, and `conflict` calls it a second time for the source. For a batch of thousands of files in one or two folders, that repeats the same folder resolution thousands of times. `inputDeleted` has a second cost: it iterates all of `inputIds_` and compares each stored path with the one given. That is linear per deletion and quadratic over a batch that deletes its sources.

I want to resolve only the folder part and remember it. I'll make the name a member, `nameOf`, that makes the path absolute and looks up its parent folder in a map. On a miss it resolves the folder with `weakly_canonical` and normalises it. On failure it keeps the unresolved folder. The file name is then appended unchanged. The cache is `mutable` because `conflict` is const. That means the class is not safe to share across threads without a lock, which probably matches how it is used now, but it deserves a look. I'm not caching whole paths: every file name is distinct, so a per-path cache would hold everything and save nothing.

The semantic shift is that the last component is no longer resolved. If the file name itself is a link, its name now differs from its target's. For files that exist, the inode comparison through `fileId` still catches the clash, assuming `fileId` follows links as `sameFile`'s use of `stat` suggests. A last component of "." or ".." would no longer be collapsed, but those are not file names a batch produces. For `inputDeleted` I'll look the inode up with `fileId` and erase it only if the stored path matches. This only works while the file still exists, so the header comment must say the call comes before the delete. Every caller needs checking to be sure it calls `inputDeleted` before removing the file, not after.

Tests should pin down several things:
- A path reached through a linked folder, a relative path or "." and ".." still conflicts with the same input.
- Two files in one folder get distinct names.
- After `inputDeleted` followed by deletion, a new file reusing the inode is not reported through `inputIds_`, while a write to the old name still conflicts through `inputNames_`.
- Calling `inputDeleted` on an already missing file does nothing.